When an FTP upload in active mode fails because the server stops answering, the error the session reports does not say that it timed out. Some curl versions remark, on each data connection the server opens back to us, that they cannot print its address, and that remark becomes the stated reason. Users and the log then see a misleading message. The failure should name the timeout in both passive and active mode. The tests that depend on a loaded test server answering promptly should also stop being flaky.

Today FtpSession::Perform picks the failure reason in order: the server's last reply, then a local read error, then curl's errorText if it is non-empty, and only after that curl_easy_strerror(code). In active mode some curl versions write an "inet_ntop() failed" remark into errorText when the data connection comes in. That remark is the first text of the transfer, so it wins over the real cause, and a timeout is reported with a line that says nothing about time. I want errorText used only when it is not that remark; otherwise the code falls back to curl_easy_strerror, which describes the timeout. I prefer skipping that one known remark over always using curl_easy_strerror, because errorText is usually more specific and worth keeping.

The session test currently freezes the server only in passive mode and checks nothing but the status and the time it takes. I'll loop over Passive and Active and, after the PutFile gives kFtpTimedOut within ten seconds, lower-case the error and require "timed out" or "timeout" in it. Curl phrases this differently across versions, so I match either word. Reconnecting after Thaw is also racy: a thawed server first handles what piled up while it was frozen, and on a busy machine that can take longer than the session's one second. So I'll retry the connect with bvtest::Eventually, before each freeze and before the final goodbye check.

The end-to-end upload test reads the level-90 log lines and so far excuses only late logins. A file that answers late logs two lines, the file and then its reason. That test should also excuse that pair, but only when the reason line is about a timeout.